RealMedia files are measured by their own chunk walk, separate from how other kinds are measured. That walk caps an unknown trailing chunk at 2,147,483,647 rather than at the general file length limit. RealMedia should be measured through the common per-kind measure, so its length limits match every other kind without a raised limit.

Today this header declares MeasureRealMedia, which returns an int32 length. It walks the chunks and gives -1 when a known chunk is larger than kRealMediaChunkCeiling, or when the walk would continue beyond the data. It counts an unknown chunk whole and ends the file there, returning -1 only if that end exceeds the int32 maximum. RecogniseRealMedia calls it directly. I am moving the chunk walk into the streaming measure code in StreamMeasure.cpp. RecogniseRealMedia will then take its length from MeasureInBlock(rec, data), like other kinds do.

So the declaration comes out of this header. kRealMediaChunkCeiling stays, because the new walk still needs it, and I am adding a comment saying why 10,485,760 is generous. The header comment now says the file holds the AVI chain walk and points to where RealMedia is measured. IsKnownRealMediaChunk probably moves with the walk. The tests lose the direct function, so they need a local helper that calls MeasureLength with Ext "RM". The tests should pin the new behaviour: an unknown chunk ending at kFileLengthLimit gives -1, and one ending one byte short gives kFileLengthLimit - 1.